Setting TAVIMO_EXIT_AFTER_FIRST_PAINT measures start-up only up to the main form's chart's first frame. When files are given on the command line, their chart window's first frame is not what gets timed. The run should end when the first opened file's chart is actually on screen, so that opening a file can be timed.

Today RunTavimo connects to mainForm.Chart1()'s FirstFramePainted and exits there, whatever the arguments are. So with a price file passed in, the run ends on the main form's chart and never waits for the file's window to draw. TPriceChartWidget has no way to tell anyone it has painted. I am giving it a FirstFramePainted signal and a painted_ flag, so paintEvent emits the signal once, after it first draws frame_. The once-only flag matters because later repaints must not report again.

The timing lambda becomes a named helper that both places share. RunTavimo keeps the main form hook only when there are no file arguments. OpenArgumentFiles connects to the first non-null window's chart and uses a local flag so that later files are ignored. If every open fails, nothing ever exits, so that case still needs a look. A test should check that the widget emits the signal exactly once, over several paints.